Panels built on TPanel, such as the picture strip in the picture editor, cannot be driven from the keyboard. A focused panel ignores keys, and nothing shows that it has the focus. Keyboard users should be able to move and act within such panels, and should see which one they are in.

Right now TPanel only forwards mouse presses and double-clicks to its handlers. Key presses fall through to QFrame untouched, and gaining or losing focus never repaints the panel, so a focus indicator drawn in paint would go stale. I want an OnKeyDown callback that receives the key and modifiers and returns whether it consumed the key. If it returns false, or there is no callback, the event goes on to QFrame::keyPressEvent, so Tab and the shortcuts still work. Like the double-click path, the callback runs through Handler. A bool captured by reference carries the result back out of the handler.

The focus-in and focus-out overrides call the base class and then update(), so a panel can draw a focus frame. The strip's focus policy and key mapping probably belong in its own file. A test should send key events to the strip and check the selection, the reordering with Ctrl, and the Delete confirmation.